Four of our test fixtures, the sources end-to-end suite, the source tests, the explain tests and the events end-to-end suite, each carry their own copy of the same boilerplate. That boilerplate creates one World per suite in SetUpTestSuite, deletes it in TearDownTestSuite, offers a static world() accessor, and defines an out-of-class static World pointer. The World is costly because its fakes are processes, so sharing it per suite is right. The duplication is the problem. I want that lifecycle written once, so any suite on a World gets it the same way and new suites don't copy it again.

Right now SourcesE2E derives straight from ::testing::Test. It declares a static World* world_, defines it outside the class as nullptr, allocates it in SetUpTestSuite and frees it in TearDownTestSuite. It exposes it through a static world() that SetUp and the tests call, and SetUp begins with world().Seed(). SourceTest, ExplainTest and EventsE2E have the same pattern almost word for word. The only reason for the shared World is cost, because its fakes are processes. Each suite starts it once and reseeds it before every test, so there's no state to share across suites. This is pure duplication.

The obvious fix is a common base next to World in the shared testing header. It should be a ::testing::Test subclass that owns the suite-level World, with the same SetUpTestSuite and TearDownTestSuite and a protected static world(). That means the header now needs gtest. Making the pointer a private static inline member removes the out-of-class definitions from every test file, and keeps derived fixtures from touching the raw pointer. They only reach it through world(). I'll leave Seed() in each fixture's own SetUp instead of moving it into the base SetUp. The fixtures already override SetUp, and each one does other work around seeding. A base SetUp would also force every override to remember to chain to it. I'll note in a comment that each test seeds afresh in its own SetUp.

I need to check one subtle point. gtest looks up SetUpTestSuite statically through the derived type, so inherited statics get called for each derived suite. A static inline member in a non-template base is one pointer shared by every class that derives from it. Within a single test binary, suites run one after another, and each one creates and deletes the World. So sharing the slot is fine as long as nothing calls world() outside a suite's lifetime. This was already true before. Everything else in SourcesE2E stays as it is: server_settings_, dir_, sock_, server_, and the secret checks in TearDown. It just needs a using-declaration for WorldTest beside the World one. While I'm in this file I'll also let the formatter reflow two EXPECTs in the explain test. That changes only the layout, not what they check.

There's no new behaviour to test. The existing suites are the check. They should still build and pass, with each suite starting its World once and every test seeing freshly seeded data. They also still verify that no secret from World::Secrets() shows up in the server log.